A launcher that reads the printed control URL and then signals the process at once can catch it before it listens for signals. The signal is then lost or handled the default way, not by the orderly quit. Signals sent any time after the URL appears should quit cleanly.

In `Main`, the `ControlServer` listens on `kControlHost`/`kControlPort`, and the address is probably printed once `Listen` succeeds. Next come the login-resume task and `server.Serve()`. Only after all that is the `base::Chan<int>` of capacity 1 made and `platform::SignalNotifier::Start` called. So there is a window where the URL is already out but nothing routes signals into the channel that the quit logic (`server_stopped`, `quit_once`) reads. A watcher that reacts quickly hits that window and never gets the graceful path.

The fix is to make the channel and start the notifier before the server is built, so the URL never appears before signals are caught. I keep the non-fatal handling: a failed start still only calls `base::Diag`. One new case is that the notifier now exists when `Listen` fails and `Main` bails out early. I need to check that tearing it down on that path is harmless. A test should print the URL, send a termination signal as soon as the line is read, and check that the process goes through the normal quit path.